The post editor has no way to paste formatted content, such as a web page or a word-processor selection, as forum markup. It also has no way to copy a post with its formatting for pasting elsewhere. Both should be available from the Tools menu with keyboard shortcuts, and the formatted paste should also appear in the editor's right-click menu, so users stop retyping the formatting by hand.

The Tools menu table in form1Menu lists entries in order. Each entry has an id, a parent, an Arabic caption, an optional shortcut and a flag. It currently goes from AUTODIRECTION straight to CHECKPOST. I am adding PASTEMARKUP ("لصق مع التنسيق", Ctrl+Shift+V) and COPYFORMATTED ("نسخ المشاركة منسقة", Ctrl+Shift+C) after AUTODIRECTION, so they sit with the other editing tools and CHECKPOST stays just before ABOUT. Defining the actions in the menu table, and not as editor-local shortcuts, lets buildForm1Menu hand them out through Form1Menu like the other actions. Form1 can then wire them to a clipboard command object and reuse the paste action in the editor's context-menu hook. That hook puts the paste action at the top of the editor's menu, above what spelling adds.

Inserting these entries shifts CHECKPOST down, so the menu-order test has to list the two new rows and the moved post-check row with its F7 shortcut. The behaviour tests should cover several things. HTML on the clipboard becomes markup. Plain text is pasted with its line breaks unchanged. A page nested too deep falls back to plain text. One undo restores the original selection. Copying formatted writes both HTML and markup text and leaves the selection alone. The context menu's first action is the paste action.